In the group grading window, "Fill list" can give animals a price that does not belong to the grade it writes. This happens when the grade is typed and not left with Tab, or is chosen from the grades list. The price per kilogram filled must always be the named grade's own price.

Right now fillGroupGrading takes a code string and a separate pricePerKg. The window's fill() reads the code from the entry and the price from whatever sits in the FLG01 buffer. The buffer is only refreshed in acceptGrade or when the entry is left. If the code is typed after the date and Fill list is clicked, or the window opens with a cleared buffer, the price comes from the wrong grade or is zero. Keeping the two values as separate parameters invites exactly this mismatch.

I'll change fillGroupGrading to take a const FLG01&, so code and price come from one record. In the window, fill() should look up the grade the entry names at fill time. It shares that lookup with acceptGrade. A code not on file opens the grades list. A blank entry or a cancelled pick clears the buffer, so no stale price shows. The header comment needs updating too. A test should cover three ways of giving the grade: typed then Tab, typed last, and a code not on file chosen from the list. Each should fill and book that grade's price.